The C++ sources and tests follow no single layout. Some files put several statements in braces on one line, such as `{ base = 16; ++i; }`. Some break a short `if (...) return false;` over two lines while others keep it on one. Loop bodies sit on the loop line in one place and on their own line in another. Reviews get noisy and every edit invites reformatting arguments. I want the whole tree laid out the same way under one set of formatting rules, with no change in behaviour anywhere.

Right now the number-parsing and formatting helpers, the utility unit and the test fixtures were all formatted by hand, and it shows. In `ParseInt64` the hex-prefix handling is two one-line if/else branches with braced multi-statement bodies. `TryStrToFloat` packs its digit/separator/else-break chain into three dense lines. `FormatFloat` has `for (char ch : intPart) if (ch == '0') ++minInt;` as a single line. Elsewhere the opposite happens: `TryStrToInt` and the overflow check in `ParseInt64` break a short `return false;` onto its own line. Several test helpers do the same with `if (!path.empty())` and `if (!running_)`.

The cause is simply that there is no enforced style, so each piece of code carries the habits of whoever wrote it. I do not want to fix this file by file by taste. That would just move the inconsistency around. I would rather settle on one rule set and apply it to everything mechanically. The rules I am aiming for are these. Braced blocks after if, else and loops always open onto separate lines, even short ones. A short `if` without a block may stay on one line when it fits the column limit. Loop bodies go on their own line. Long argument lists are packed up to the limit before wrapping. A constructor whose initializer list wraps gets its empty `{}` on the next line, while short one-line constructors like `EIntOverflow` stay as they are. Stray blank lines at end of file go away.

Because this touches logic-heavy code, the main risk is changing meaning by accident, so I have to read the tricky spots. The nested `for` plus `if` in `FormatFloat` must keep the `if` as the loop's only body once the body moves to the next line. The `} else break;` tail in `TryStrToFloat` has to stay attached to the right `if`. Splitting `{ ++minFrac; ++maxFrac; }` into a block must keep both increments under the `'0'` branch, with `'#'` still only raising `maxFrac`. In `ParseInt64` the `$` and `0x` prefix branches must still set `base = 16` and advance `i` by one and by two respectively. The negative-range check joined onto one line must keep its `+ (negative ? 1 : 0)` term intact. Nothing in the `static_cast<long long>(0 - v)` conversion or the `from_chars` call should move at all.

Lines that get joined need a length check. The overflow condition in `ParseInt64` and the range test in `TryStrToInt` are long. Joining is only right if they land within the limit. Otherwise the formatter should leave the break. `SampleIni` becomes an aligned string continuation, which is harmless since adjacent literals concatenate the same way regardless of indentation. The `CreateWindowExA` and `CreateProcessA` calls only repack arguments, so their order has to be checked to stay the same.

The same pass has to run over the tests and other sources too, not just this file. Otherwise the next edit there reformats on its own and pollutes some unrelated review. That covers the controls tests, the message-host fixture, the language-ini tests, the SIM card harness and the exceptions/utility unit. The German exception messages and the `Trim` logic must come through byte-for-byte. I should also probably look at whether the build or CI can check formatting, so the tree does not drift again.

For testing, nothing new is needed in behaviour terms. The existing suite is the guard. Parsing of `$`- and `0x`-prefixed values, sign handling at the `long long` boundaries, float parsing with the locale separator and exponents, and `FormatFloat` with `0`/`#` and grouping patterns should all produce the same results as before. The masked-edit and gauge tests should pass unchanged. If anything differs after a whitespace-only change, that points to a misread block boundary and needs to be found, not papered over.